Training passes over data with many repeated rows still sum and count every row one by one. This happens even when the search already worked only on the distinct rows and nobody wants the per-row labels. Summing and counting each distinct row by its repeats would save real work in these passes, provided the sums stay bit-for-bit the same.

FullSearch already keeps distinct_ and distinct_labels_. When distinct_ is set, its worker is a RepeatedRowSearch that labels the distinct rows. The training assignment cannot see any of this: NearestSearch offers keeps_labels, may_keep_labels and worker, but nothing about distinct rows. So assign_for_training always goes row by row. I am adding a virtual distinct_labels() to NearestSearch. Its default returns null rows. FullSearch overrides it to hand over its DistinctRows and their labels. Those are null when there is no dedup, so the null-rows default covers that case.

BoundedSearch only forwards this in Plain mode, since only there does it delegate to full_. In Prune and Record the bounds search works on every row. The caller also checks labels_wanted, may_keep_labels(k), and whether sums_by_repeats(chunk_rows) can match the chunked sums. Tests should check that the shortcut gives the same sums and counts as the row-wise path, and that it is skipped when labels are wanted.